SearchResultList leaves its internal fields (rows, scroll bar, row height, scroll offset and more) public so that tests can read them, which lets any caller change its state directly. Make those fields private, while tests and benchmarks can still read the rows, the scroll offset and the scroll bar.

Right now the class has a "State (read by tests)" block that sits in the public section. m_rows, m_scroll_bar, m_row_height, m_scroll_offset, m_empty_text, m_saved_row and the rest are all public, and only the helpers such as PlaceRows and VisibleRows come after private:. The list test reads m_scroll_bar, m_scroll_offset and m_rows[0].rect.y directly. The benchmark calls m_scroll_bar.SetValue. So any outside code can get around the list's invariants. I'll move the private: label up above the fields and add three small accessors. Rows() returns a const reference, and ScrollOffset() returns the value. GetScrollBar() returns a non-const reference, because the test and benchmark set its value and then call Update or send OnChildEvent themselves. A friend declaration for the tests would be narrower, but I'll follow the same pattern of state queries plus private fields that AlbumGridView and ImageButton are getting.

The comments should say what callers may rely on. Row n is element n - 1, and each rect is where it was last placed. The offset is minus the bar's value. The call sites in the test and benchmark need updating. The existing assertions should still pin down the behaviour: after a value of 40 the offset is -40 and row 1 sits at y -40, a wheel of -10 brings the offset to -80, and a value of 0 puts row 1 back at 0. Other readers of these fields may exist and still need a check.